The end-to-end tests that stand up a local RTMP server each hard-code their own port: 19391 in the first-time signup test, and other fixed numbers elsewhere. They only work because each author picked a number nobody else used. When suites run in parallel, or a port is already taken on the machine, tests collide or fail for reasons that have nothing to do with the code under test. I want every such test to get a free port of its own and to build its server and stream addresses from the running server. Then no test depends on a magic number, and they can run side by side.

Right now the first-time test constructs `ServidorRtmp nginx(19391)` and spells out that port three more times. It appears in the `servidor` of the config.json it writes ("rtmp://127.0.0.1:19391/live/mac"), in the Kick server field typed into the channels sheet ("rtmp://127.0.0.1:19391/live"), and in the ffmpeg reader command that pulls `/live/sk_primera_vez`. The other end-to-end files do the same with 19380, 19381, 19382 and 1938, with comments like "not the other end-to-end tests' ports" carrying the coordination. Two files even keep their own `puertoLibre()` helper built on a boost acceptor.

The fix belongs in `ServidorRtmp`. Its default constructor picks a free port, and the server exposes the address: `aplicacion()` for the "rtmp://host:port/live" base and `flujo(name)` for a full stream URL. Then every test asks the server instead of repeating a number. I could instead keep the number-per-test scheme and just pick fresh values, or call a shared free-port helper in each test and thread the integer through. But that still leaves each test hand-assembling URLs, and that duplication is how they drift. Centralising it also lets the copy-pasted `puertoLibre` helpers go.

In this file the edits are mechanical. Construct `ServidorRtmp nginx;`. Splice `nginx.flujo("mac")` into the raw JSON string, which means closing and reopening the R"(...)" literal around the concatenation. Pass `QString::fromStdString(nginx.aplicacion())` to the sheet field. Build the ffmpeg command with `nginx.flujo("sk_primera_vez")`. The `nginx` object already sits before `RelayHijo` and the control child, so the config can use it. The other files need the same treatment. The Bonded fixture's default config server can point at port 1, since that test publishes through the relay and the canal is passed in. The transmission test now has to write its own config, because the default one named a fixed port. The session fixture builds canales.json from `nginx.aplicacion()`.

A free port chosen by binding and releasing can race with another process grabbing it before nginx binds. So the server should confirm it is really listening before the test proceeds. The relay RTMP test already switches its fixed sleep to an `escuchaEn(puerto)` check, and the Reparto test waits for "se publica en" in the relay log instead of sleeping three seconds. I should also check that the bitácora assertion in the no-account transmission test still matches "→ " followed by `nginx.aplicacion()` and "/…". The key must still never be logged.

The test itself should keep pinning down what it did before. The reader must see both video and audio on the stream `flujo("sk_primera_vez")`. The channel must save with "Guardado.". The app's log must report "red unida". It should all hold no matter which port was handed out, so the tests can run concurrently without interfering.